The converter now recognises UTF-32 and UTF-16 text that has no byte-order mark, but the fuzz harness still predicts every such input as UTF-8 or Windows-1252. It therefore expects conversions that no longer happen. The harness should predict the new outcomes. UTF-32 text is refused with its own message. UTF-16 text is skipped, because the reference cannot follow it. A read that fails while the encoding is still undecided fails the whole file. Without this, the fuzzer reports false mismatches and stops checking the converter's real behaviour.

Today the harness returns early only for inputs that start with a byte-order mark. Every other input goes to the reference conversion. When `readFailsAt` is set, the encoding is fixed as Windows-1252. Otherwise it comes from `encodingOf`; when `readFailsAt` is set, the expected errors get the "wurde NICHT vollstaendig gelesen!" line appended. Nothing models a text made of UTF-32 or UTF-16 code units without a mark. The converter now decides such texts by their units, so the harness's predictions are wrong for exactly those inputs.

I need to mirror the rule in the harness, not call into the converter, so the oracle stays independent. I will write a small reader over whole code units for each unit size and byte order. It tracks well-formedness: in UTF-32, no value above 0x10FFFF and no surrogates; in UTF-16, surrogates must be correctly paired. It also tracks a pending high surrogate at the end, the unit count, and how many units are ASCII other than NUL. A whole text counts as code units when several conditions all hold: its size is a multiple of the unit size; it is well-formed; no pair is left open; at least one unit is ASCII; and at least half the units are ASCII. The forms are tried in a fixed order, UTF-32 before UTF-16, little-endian first within each. I think the converter applies the same priority, but that still needs a look. Excluding NUL matters, because the padding zeros are what make these texts look like ASCII in the other width.

A pipe that goes past its hold should be decided on the bytes held, as a whole text would be. So when `holdLimit` is below the content size, I use only the held prefix. A read failure leaves no whole text to decide by units, so `byUnits` stays empty then. If the result is UTF-16, I return early like the BOM case, since the reference cannot convert UTF-16. A UTF-32 result is refused.

Read failures need a second rule. The converter keeps reading until the bytes can be neither UTF-8 nor code units. If the read fails before that point, the whole file fails and nothing is converted. `couldBeUtf8` already covers the UTF-8 side. For the units side I will check whether the complete four-byte groups from the start are well-formed in any of the four forms. Each group is one UTF-32 unit and two UTF-16 units, so four bytes is the grain at which all forms stay comparable. A trailing partial group is ignored. Only when neither check holds is the input decided before the failure, and only then does the old Windows-1252 path with the "not fully read" error still apply.

For a refused input, either a decision failure or UTF-32, the expectations change. Console output is exactly the heading. Standard error is "Die Datei <input>" followed by either " wurde NICHT vollstaendig gelesen!" or " ist ein UTF-32-Text und wurde NICHT umgewandelt!". The result is `notOpened`, and `expectOnlyInputAndOutput(files, false)` must hold. The harness then returns without comparing any converted output. I also need `<array>` for the form table.

The fuzzer should pin down several boundary cases. These include odd trailing bytes and a lone high surrogate at the end. Another is text whose ASCII share sits exactly at one half. A UTF-32 value just above 0x10FFFF should be covered. So should a read failure that lands while four-byte groups are still well-formed, and a pipe whose held prefix differs in form from its full content.